The subcommands read lines with no upper bound on length. If a line never ends, for example input from /dev/zero, the line reader and the whole-input reader keep growing their buffers until memory runs out. I want a fixed maximum line length. A longer line should stop the run with exit status 2 and a message that says which line it was. The limit should appear in --help and in the manual, so scripts know the bound ahead of time.

Right now `InputFile::readAll` doubles its string whenever it fills up and keeps reading until EOF. `LineReader::next` keeps a partial line between `m_begin` and `m_end`, and calls `fill()` again while no break turns up. Neither one ever checks how long the current line has become, so endless input without a break means memory use with no end. I'll set a single limit in the header, 256 MiB, so the help text can quote it. Both readers get it as a defaulted parameter, which means existing callers don't change and tests can pass in a small limit.

In `LineReader`, I'll check the length at two points. The first is when a break is found, measuring `brk - m_begin`. The second is before every `fill()` when no break was found, measuring `m_end - m_begin`. That second check is what caps the held bytes near the limit, rather than letting them pile up until EOF. To name the line in the message, I'll keep a counter `m_lineNo` of lines already handed out, and increment it for the last unterminated line as well. `readAll` has no line numbers, so after each read I'll scan the newly read chunk backward for its last CR or LF, track where the current line starts, and report a byte offset. CR counts as a break in both readers, consistent with how "\r\n" is treated.

For tests, a line exactly at the limit must pass, and one byte over must throw, since the comparison is strictly greater. The error should name the right line, or the right 1-based byte offset for `readAll`. A final line without a break must be counted too. The program help and each subcommand's help also need a line stating the limit, and the manual still needs checking.